The PowerPoint preview inflates each slide whole, decodes it and runs regular expressions over all of it, even though only a bounded amount of each slide's text is ever shown. A large slide therefore costs memory and time out of proportion to the preview. I want each slide read as it inflates, keeping only the text the preview can show plus enough to know whether more exists. The output must not change: the same paragraphs, runs joined as they stand, trimmed, empty and unclosed paragraphs left out, and the truncated mark set when a slide's text is cut.

Today the streaming slide reader serves only plain-text extraction. It scans for `<a:t>` with `FindAcross`, which carries the last `pattern.size() - 1` bytes between pieces so that a tag split across a chunk boundary is still found. It then decodes each run, trims it, and joins the runs with one space. It stops once `units_ >= want_`, and `Finish` takes back an open run to `mark_`. The preview does not use this reader. It applies `(?s)<a:p>(.*?)</a:p>` and then `<a:t>(.*?)</a:t>` to the whole decoded slide. Its semantics are different: runs count only inside a paragraph, a run that has not closed when its paragraph ends is none, runs are concatenated untrimmed, and only the paragraph as a whole is trimmed. That is why the reader cannot simply be reused as it stands.

I will give the reader a second form rather than write a separate streaming parser. The entity decoding, long-run handling, `kPieceBytes` piecing and context checks already behave correctly across chunk boundaries, and duplicating them would be worse. The state machine gains a paragraph state and a state for seeking the paragraph's end. `kOutside` then means outside any paragraph. Inside a paragraph, the reader has to look for the first of several tags, `<a:t>` or `</a:p>`, and inside a run for `</a:t>` or `</a:p>`. So `FindAcross` generalises to a list of patterns, reports which one matched, and returns the earliest match. The carry keeps `longest - 1` bytes. A match found in the probe counts only if it begins inside the carry; anything later is found in the bytes themselves. Both closing tags are the same length, which keeps the held-back logic sound, and a static assert will pin that. The single-pattern overload stays as a thin wrapper.

Whitespace is the subtle part. Leading space is dropped until the paragraph's first character. Space between runs, and inside runs, is appended. `trail_` records where the last real character ends, and closing the paragraph cuts the text back to it. Because that trailing space may still vanish, the "full" test in paragraph form counts `trail_units_`, not `units_`. Space that arrives once the kept text is already at the limit is not appended, and a flag stops anything after it from being kept.

Dropping things has to restore all of this state. Opening a run marks the text position, units, trail, and the started and space-cut flags. If `</a:p>` comes before `</a:t>`, the run is dropped back to those marks and the paragraph closes. That applies even in the seek-close state: the run that seemed to fill the limit was no run, so later paragraphs may still contribute. Once enough text is kept, the paragraph still has to close, and `Finish` on an unclosed paragraph rolls back to `paragraph_mark_`. Paragraph ends go into `ends_`, and a separate take call splits the text by them. Entities still decode per run, as the regex version did.

Outside this file, the header needs the form choice and the paragraph take. The preview asks for `kPreviewSlideTextUnits + 1` units, feeds the reader through `ReadChunks`, and cuts the paragraphs back to the limit between whole characters. It re-trims the last paragraph, drops it if it ends up empty, and sets `truncated` when anything was cut. The RE2 dependency goes away there.

The tests should pin the regex-era behaviour case by case: runs joined untrimmed, empty paragraphs skipped, a run unclosed within its paragraph, runs outside paragraphs, a nested `<a:p>` ending at the first close, an unclosed paragraph, attributed tags ignored, per-run entities, invalid bytes, and space between runs. Beyond those cases, identical output must be shown wherever the chunk boundaries fall, including for runs longer than a piece.